The carton label checker is too loose. It compares each printed row only after trimming blanks, so it cannot tell whether the label prints a line's destination, week, department, master, colour, grades and total exactly as the window shows them. The expected texts should be exact, blanks included.

Today the oracle's Demand::Page holds only trimmed fields, and the printed side drops the blanks around each row's text. So a leading space that the label keeps, or wrongly adds, goes unnoticed. The rule I want to pin is this. When a line's value matches the item's first line's except for blanks at its ends, it prints as the window shows the first line's, blanks and all. When it differs, it prints trimmed. Only the oracle knows which case applies, and that depends on the first line of the item. So I keep each carton line's raw row values in a new `own` map. After grouping, the carton pass fills a per-page `exact` map keyed by row name, and the week gets its "Semana CD: " prefix there.

The reader then has to keep op.text as drawn in rows and stop trimming it. It should still read volume and code trimmed. A test should cover a later line whose value differs from the first line's only by surrounding spaces: it prints the first line's text exactly. It should also cover a line with a genuinely different value, which prints without its end blanks. The department row needs its "ACESSÓRIOS" default when the file has no department column.